When a clip is paused, the playback engine's decoder keeps its decoded pictures, and the lease on them, for as long as the pause lasts. A paused player should release those pictures. Playing on must still continue from where the clock stands. The caller also needs to know which serial the pictures carry from then on, because resuming can restart decoding at the position the way a seek does.

Today setRunning flips running_ under the mutex. When pausing it stops the clock and the sound, then notifies. Nothing makes the decoder release what it holds, so a long pause keeps the pictures and their lease tied up. My plan is that the decoder's own thread notices it is due to rest: it holds pictures, running_ is false, and showOne_ is unset, so a seek's single shown frame still comes through. It then releases them and marks the engine as rested. I keep holding_ written only by that thread, so restDue can read it there without extra locking. The release itself, releasePictures, lives in the other file.

After a rest, resuming cannot simply continue, because the decoded pictures are gone. I pull the body of seek into seekLocked, which also clears rested_. setRunning(true) calls seekLocked(clock_.now(), false) when rested_ is set, then returns serial_ so callers can drop stale pictures exactly as they do after a seek. Callers of setRunning need updating to use that serial. A test should pin down two things: pause, wait for the rest, resume, and the serial goes up and playback restarts at the paused time. Pausing during a shown seek still delivers that one picture.